The reference model in the strategy-evaluation tests rebuilds each turn's roll distributions far more slowly than it needs to. For every five-dice roll that keeps dice, it recomputes the throw from the kept bag, even though many rolls keep the same bag at the same stage. That makes the test slower as strategies grow. The reference results must stay exactly as they are, only cheaper to reach. A few test lines also run past the project's line-length style and should be brought back within it without changing what they check.

In the reference model, the loop over roll stages `l` walks all `NFiveDiceBags` five-dice ranks. For each one whose event is a `Keeping`, it calls `Throw(roll[l - 1], ValueBagRank(e.arg))` and stores the result in `roll[l][r]`. A throw combines the previous stage's moments over every completion of the kept bag, so it is not cheap. Strategies tend to keep the same dice from many different rolls: the same few high dice, or nothing at all. The same throw is therefore computed over and over within one stage, and that repetition is where the test's time goes.

The fix is to remember throws per stage, keyed by the kept bag. Inside each `l` I keep a `std::map<int, Moments>` and look up `e.arg` with `try_emplace`. Only when the entry is fresh do I call `Throw`. Either way I copy the stored moments into `roll[l][r]`. The cache has to be declared inside the `l` loop, because the throw at stage `l` depends on `roll[l - 1]`; reusing an entry from an earlier stage would give wrong moments. An array indexed by bag rank with a "filled" flag would also work. The map is simpler, though, and only holds the few keys that actually appear. Since `Throw` is a deterministic function of the same inputs, the copied value is bit-identical to a recomputed one, so every expectation built on it is unaffected. Scoring events never touch the cache. The checks `EXPECT_EQ(e.aspect, Keeping)` and `EXPECT_GT(l, 0)` still run for every keeping roll, before the lookup, so the model keeps asserting the same things.

I need to make sure the test file includes `<map>`. It may arrive only indirectly today, so I should probably include it explicitly.

The rest is layout. The `SimpleMindedMatchesItsDiceDistribution` test builds `TurnState{2, ToChoose, Bag("13366")}` twice on overlong lines. Naming it once as `rolled` shortens both lines and makes plain that the mean and the zero variance refer to the same point. In `RefusesWhatCannotBeEvaluated`, the two `EXPECT_STREQ` checks on the `ComputeStrategyTurn` and `ComputeVarianceTurn` failure messages get their expected text on a continuation line. The `EXPECT_THROW` on `State({Chance}, 64, false)` gets the same treatment. The message strings and the exception type stay the same. This matches the wrapping done elsewhere in the project, such as the event-list sort test.

For verification, the existing tests are the pin. Every expectation that compares the evaluator against the reference model should pass unchanged, with no tolerance loosened. The refusal tests should still see the same strings and `RangeError`. What changes is how long the reference model takes, which I can confirm by running the suite before and after.